When the drop-down list of the indexed combo box is open, it behaves differently from the closed box. A typed character goes to the list's own type-to-select and never reaches our incremental search. Enter picks the highlighted row through the normal activation path, which makes the change event wait for its delay. The open list should act like the closed box. Typed text should feed our search, and Enter should end the search, take the highlighted row or the search result, and raise the change at once.

Today the combo box handles keys only in keyPressEvent. There, Enter hides the popup, sets changeDeadline_ into the past and calls FlushChange. Printable characters, unless Ctrl or Alt is held, are appended to typed_ with searchDeadline_ set ahead, and in NumericMode only digits are kept. While the popup is open, though, the keys go to view(). Its own keyboard search moves the highlight. Its Enter goes through QComboBox, which selects and emits activated, and our handler for activated calls MarkChange with Now() + ChangeTimeOut, so the change waits.

I plan to install an event filter on view() so the keys are caught before the view handles them. I'll move the character handling into TypeCharacter, which both keyPressEvent and the filter can use, so NumericMode filtering and the search deadline stay the same in both places. Enter from either path goes to a shared EndSearchAndRaiseChange. If a search is still pending when Enter arrives, it runs now, and its result counts as this change. In the filter, a highlighted row that differs from currentIndex() is applied first and marked pending. An empty highlight (-1) or the current row is left alone.

The test should open the list, type Cyrillic text, and check three things: the view's row does not move, TypedText() matches what was typed, and Enter selects the right row, calls OnChange exactly once right away, leaves nothing pending and clears the typed text. It should also cover Enter on a highlighted row with no typed text.